Smoothing a compressor map can only fit suction flow and isentropic efficiency against pressure ratio. Points that share a ratio but differ in suction pressure are forced onto one curve, and nothing says how far the smoothed map strays from the entered one. I want a "two-variable" smoothing method that fits both quantities over pressure ratio and suction pressure. A map that cannot support it, such as one whose valid points all sit on one condensing temperature, should be refused with a clear reason. I also want per-point and summary deviations of smoothed capacity and power, and flags for extrapolated rating points.

Right now `ApplySmoothing` knows three codes, written as bare 0, 1 and 2. Zero re-reads the record, one and two refit isentropic efficiency as a line or a quadratic in pressure ratio, and suction flow is always `flowFitIntercept + flowFitSlope * p` over the valid points. `ComputePointQuantities` computes the evaporating pressure `s.Pe` for each point but keeps only the ratio. So no fit can see suction pressure, and two points with the same ratio but different suction pressures get the same smoothed flow. Once smoothing is done, the entered capacity and power are overwritten, so there is nothing to measure the fit against.

I'll store `suctionPressure` per point, set to NaN on the failure path like the others. I'll carry it into `validSuctionPressure` in `CollectValidPoints`, and the bubble sort has to swap it too. If it doesn't, the pressures drift out of line with the ratios and flows. Then a `FitSurfaces` step fits flow and efficiency with `FitSurface` over ratio and suction pressure. The method codes get named constants in the smoothing-methods header, with `kSmoothingTwoVariable` as code 3, and the bare literals in `ApplySmoothing` use the names. I could have added suction pressure as a third input to the existing per-row fits. But inside one condensing row, ratio and suction pressure move together, so a per-row fit would be degenerate. A single surface over all valid points is the honest model.

That degeneracy is also the main edge case. When there are at least `SurfaceFit::kTerms` valid points but all of them sit in one row, I record a refusal explaining that the six terms cannot be told apart. Any refusal that `FitSurface` itself returns is kept as well. `SmoothingRefusal` turns it into a sentence only for the two-variable method. The CLI's `AnalyseAndStore` throws that reason rather than storing a half-done result, and its header comment needs to say so. While refused, `ApplySmoothing` treats the method like an unknown code and leaves the map alone. The rating-point rebuild falls back to the ratio-only fits. Both surfaces are reset to empty first, so a stale fit never leaks through.

For quality, I'll snapshot `enteredCapacity` and `enteredPower` in `ReadMapFromRecord`. `ComputeQuality` then runs at every exit of `ApplySmoothing`, including the original-data path, where the deviations should come out as zero. It works out the percentage deviation at each point where `pointValid` is set (suction flow greater than zero), plus RMS and the largest absolute deviation. A NaN deviation must not disappear inside `std::max`, so the largest value takes the NaN explicitly. Invalid cells keep NaN. An entered capacity or power of zero at a valid point would give an infinite deviation; I leave that as it is.

The two extrapolation flags are separate. `mapRatingExtrapolated` is set when the rating condensing or evaporating temperature lies below the first entered one, which is the case the existing first-row/first-column comment describes. For the smoothed rating, I'll build an `OperatingRange` from the ratio and suction pressure of the valid points. `smoothedRatingExtrapolated` is set when the rating point falls outside it. An empty range counts as containing nothing. I'll also add `UnsoundPoint` beside it; probably other code will use it to flag efficiencies outside (0, 1] or negative flows. `StoreResultsInRecord` writes both surfaces' coefficients, so the record needs `flowSurface` and `iseSurface` fields.

Tests should cover a few things. A one-row map must make the two-variable method refuse, and the CLI must throw with that text. A map with scrambled ratios must keep suction pressure aligned after sorting. The original method must report zero deviations over every valid point. A NaN deviation must show up in the maximum. A rating point outside the entered ratio and suction range must set the smoothed extrapolation flag.